When a level object is destroyed after the level has been stopped, enemies a script added after the stop stay registered with the AI. Only a level that was loaded and never ran clears them today. Destroying a level should remove every enemy it added, whatever its state, so none outlive it.

The destructor calls Stop() first. After that it calls ai->StopLevel() only when the AI task exists and state == LevelState::Loaded. That covers a level that was loaded but never ran. A level that ran and then stopped ends up in LevelState::Stopped. If a script adds enemies after that, nothing in the destructor clears them, because the state check skips the call. So the condition decides whether StopLevel runs from the level's state, when what matters is whether there might be enemies left.

I'll drop the state condition and call StopLevel whenever GetAITask() returns a task. I'll update the comment to mention enemies added after the stop as well. One thing still needs a look: whether StopLevel can safely run twice, once inside Stop() during a running level and again here. It probably just clears the AI's level data, but I should confirm. A test should cover three cases: stop a level, add an enemy, destroy it; the same for a loaded level that never ran; and destroying a running level. In each, the AI should have no enemies left.